Several source files, this one included, do not follow the project's agreed formatting. Some lines run past the column limit, and alignment and include order are inconsistent. The files should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future reviews stay free of whitespace noise.

In resultIcon, the checkCircle branch builds a QSvgRenderer from an inline raw-string SVG for the white tick. That whole expression sits on one line, far beyond the column limit that the rest of the code base keeps. Other files have the same kind of drift: one-line function bodies that are too long, trailing comments that are misaligned, unsorted includes, and continuation indents that do not match the formatter's output. This is probably formatter output that was never applied.

I will only break the line, putting the raw string on its own continuation line inside the QByteArray call. I will not split the SVG text into concatenated pieces, because the string literal must stay byte-for-byte identical. The rendering stays unchanged, with the same composition mode and the same target rect. No new test is needed. The existing icon and build tests, plus a clean formatter check across all the touched files, should confirm that nothing changed beyond whitespace and include order.